On the Health page, the spectrum charts at the top do not reliably get most of the width, especially on larger windows such as 1600 x 1000. The value column, the middle panel and the spectra should share the space sensibly whenever the spectra arrive with the first report, without manual dragging.

The top row of THealthPage::LayOut is currently a horizontal QSplitter holding the value column, the middle widget and the spectra widget, with stretch factors 0, 1 and 2. A splitter sets its initial sizes once and then keeps whatever proportions it has, so when the spectra show up later with the first report they probably don't get the share the factors suggest. The user also has to drag handles to fix it. I'll replace the splitter with a plain QWidget whose QHBoxLayout has no margins, with stretch 0 for the value column, 2 for the middle and 3 for the spectra. A layout redistributes space on every resize and whenever content appears, and dropping user resizing is acceptable here. The file needs the QHBoxLayout include, and the QSplitter include may now be unused, which still needs checking.

Separately, the spectrum chart title sits flush against the scale, so I'll indent it by 8 pixels and shorten its rect to match. For testing, the jammed-page screenshot test should also resize the form to 1600 x 1000, wait, and save a second image. That gives an image of how much width the spectra take at a larger size.